When ctest runs the test binaries in parallel, the long-path data folder test can collide with itself. Every process builds and deletes the same fixed folder under the gtest temp dir, so runs fail intermittently. Each process should work in its own folder.

Right now data_dir_of_length starts from ::testing::TempDir() + "long", calls fs::remove_all on it, and then appends segments of at most 200 bytes until the path is exactly the requested length. Every process that runs this helper uses the same root. When ctest starts several of these tests side by side, one process can wipe the folder while another is still copying the three data files into it or reading from it. That gives flaky failures with no real bug behind them. The resource test has the same problem with its fixed .res output file, so it gets the same treatment.

The fix is to put the process id in the root name, giving "long-" plus getpid(), which needs unistd.h. I prefer a pid over a random or counter suffix because it is stable within one process and distinct between concurrent ones. The remove_all still clears leftovers from an earlier run that happened to reuse that pid. The root gets a few bytes longer, but the loop pads up to length anyway. That only matters if a caller asks for a length shorter than the new prefix, so the smallest lengths the tests request probably deserve a quick check.